The frame benchmarks only time DKv6 sensors through the manager, plus the Kalman stage on its own. Nothing measures the older 16-bit DKv3 generation. Nothing measures the library's exported entry point the way a host drives it, which is open the emulator device, then process frames in a buffer. That means we cannot tell the cost per frame, or whether allocations stay at zero, for DKv3 setups or for the public API. Add benchmarks for both. Each should report the same figures as the existing ones: time per frame, allocations, and sensors.

Today `RunFrames` owns the timed loop. It clears an `SdkFrame`, calls `manager.Process`, and wraps the call in `DoNotOptimize` and `ClobberMemory`. `KalmanStage32Sensors` has its own copy of the same loop: it reads the allocation counter and the start time, runs the loop, and passes the counts to `Report`. `HubManagerDKv6Frame` has three things fixed inside it: the DKv6 identity string, a count of 32, and the `ModelImages` calibration image and words. None of that can be reused for another sensor generation or another caller.

I want two new measurements. The first is a DKv3 run through the manager, using the 16-bit model images. The second is a run through the exported `iQuenlith_SDK_Lite_*` functions against the emulator, which is how a real host drives it. Without these, a regression in the DKv3 path or in the export layer would go unseen.

To avoid a third copy of the counting and timing boilerplate, I'll turn the loop into a template, `TimeFrames`, that takes a callable for one frame and passes its result to `DoNotOptimize`. `RunFrames` then becomes a thin wrapper that passes it a lambda. The Kalman benchmark passes a lambda that returns `quaternion[3]`, so it has a scalar to keep alive. I use a template rather than `std::function` so the call can inline and adds nothing to the timing. The DKv6 setup moves into `RunModels`, which takes the identity, image, words and sensor count as parameters. `processing` gets a default of an empty string, so DKv3 runs the PI path. `HubManagerDKv6Frame` keeps its two captures and calls through with exactly what it passes today: 32 sensors, the same image and the same words.

`HubManagerDKv3Frame` uses "QN DKv3 Sep 15 2016" with 20 sensors, `WorkedWithBackups()` and `WorkedWords()` from `ModelImages16`. The slot layout stays 14 + 20·p with 20-byte blocks, so I assume `DataFrame(sensors, 20, …)` still fits. The 200 warm-up frames are shared through `RunModels`, so DKv3 gets them too. That is harmless even though it doesn't use Kalman.

The emulator benchmark needs more care. The library may be built without the emulator, in which case the create call returns a negative handle. The library may also allocate through a path our counting hooks don't see, and then a zero-allocation result would mean nothing. So I record `g_allocations` before `iQuenlith_SDK_Lite_CreateDevice(1, "none.ini", "device=emulator")`. I call `SkipWithError` if the handle is negative or if the counter did not move while the device opened. That check relies on opening a device allocating something, which seems likely. Each iteration clears the whole `SdkFrame`-sized buffer, copies in the raw frame, and processes it in place. That mirrors the host, and it assumes the raw frame fits inside `sizeof(SdkFrame)`, which is probably true. The copy and the memset are part of the timed work, which is intended. I close the handle after timing. The comment should say that the emulator runs its models with calibration disabled, so nobody compares these numbers directly with the calibrated manager run.

Beyond that, the file needs the `ModelImages16.h` and `quenlith_sdk_lite.h` includes. The benchmark target probably has to link the shared library, or the object that provides the export, and the build files need a look. `ModelImages16` also has to provide `Image`, `WorkedWithBackups`, `WordBytes` and `WorkedWords`.

For checking, the DKv6 pi and kalman numbers and their allocation counts should match what they were before the refactor. Both DKv3 benchmarks should report zero allocations per frame. The emulator benchmark should skip cleanly, not crash, when the device can't be created.